Dropping a value during a write is costlier than it should be. Most dropped values were moved from or are scalars, yet each one pays an out-of-line call to `dismantle`. Emptying a large flat array or object also removes one child per step and re-walks from the node every time. Both paths should be cheap, while destruction still allocates nothing.

Right now `dismantle` is declared in the header and defined out of line. It returns early when the value holds no children. Otherwise it tries `dismantle_along_path` and falls back to `dismantle_from_root` on `bad_alloc`. Both walkers use `last_child` and `drop_last_child`, which pop a single trailing child at a time. So a flat run of scalars costs one step each, and `dismantle_from_root` walks back down from the root between runs. I'll make `dismantle` an inline check of `is_structured() && !empty()` that calls `detail::dismantle_children` only when there is real work. That way moved-from values and scalars cost no call.

Inside the walker, a helper will erase the whole childless tail of a node in one go and return the last child that still holds children, or nullptr once the node is empty. Both walkers then loop on that helper. This holds for arrays and for objects; for objects I'll step back with `prev` rather than a reverse find. The test should mix flat runs before, between and after nested children, in both arrays and objects, and check that every level ends up empty.